The journal code is formatted by hand and does not match the project's clang-format style. It uses a shorter line limit in places, and some include groups are out of order. Running the formatter produces noise, and reviews get cluttered with whitespace changes. The sources should be brought in line with the formatter's output so later diffs show only real changes.

In SalvageInto, the construction of the salvage journal is wrapped early. The lambda over stamp and now goes on a second line after Journal::WithoutFile. The formatter, with the wider column limit the other files now use, wants the assignment broken after the equals sign and the whole call kept on one continuation line. The same pass touches Journal's Batch constructor, the trailing comments in Operation, OpenJournalFile and PrepareJournal signatures, one-line function bodies, and include ordering in the tests. I keep this file to pure reformatting. The lambda's logic stays as it is: it returns the stored stamp when present, else now().

I am not rewording or restructuring anything by hand, because that would mix behaviour into a style pass. The test-side extraction of ExpectCopiedWhole is a separate tidy. Nothing here needs a new test. The existing salvage tests should pass unchanged, and rerunning clang-format should leave the file untouched.